Verification only consults AccurateRip today. Secure reading keeps re-reading any track that AccurateRip does not confirm. A track with C2-flagged sectors ends in ERROR unless AccurateRip vouches for it. The CUETools database is never asked, so a disc it knows gets no confirmation from it.

I want each track checked against the CUETools database too, with its verdict recorded. Its CRCs should be taken at every shift it allows. A confirmation from either database should be enough to end secure re-reading and to clear suspicious sectors. The track's own file must still hold only that track's audio.

Right now `RunReadLoop` builds a `ReadSpanExtent` that covers exactly the track's sectors, moved by the read offset. It reads that span through `ChecksumSink` into the sink, and only AccurateRip gets a verdict. Two places repeat the same `JudgeTrack` test. `WantsAnotherRead` asks for another secure read whenever that test fails on a complete first read. `JudgeSuspicious` lets flagged sectors pass only when that test succeeds. Adding the CUETools database means both of them should call one shared helper, `DatabaseConfirms`, which returns true if either lookup confirms the track.

The harder part is the CRC itself. The database counts the disc from the first audio track's start as it was read. To match a drive whose offset is off, it keeps CRCs at every shift up to `kCtdbShiftLimit` samples either way. A track's own samples cannot produce those shifted values. The sliding CRC needs up to that many samples of each neighbour.

So when the lookup found the disc, I widen the read to take `before` samples ahead of the track and `after` samples past it. `before` is clamped so it never goes before the first audio track or below the start of the readable area. `after` is clamped so it never goes past the end of the disc's audio, measured both as the disc lies and as it is read. Whatever the clamps cut off is fed to the CRC as zeros, `limit - before` before the read and `limit - after` after a whole read. When the disc is not found, the limit is zero, but the unshifted CRC is still worth keeping for the track's verdict.

I could read the edges as separate short reads. I could also reuse the neighbours' own reads, but tracks may be ripped alone or in any order, so that is out. Separate reads would add seeks and their own error handling. Instead I read one continuous span and put a filtering sink in front of `ChecksumSink`. The filter gives every byte to the sliding CRC and only the track's own range to the file and the other sums, so copy CRC and AccurateRip are unchanged.

One catch: the loop hands out its buffers by turns. The reads of the trailing edge could overwrite a piece the downstream sink is still writing. To avoid that, the filter drains `next` as soon as the track's last byte has gone through, and any later `Drain` returns that same result.

There are several edge cases. A hidden track gets no window, and `AudioTrackNumber` returns 0 for it. Suspicious sectors found in the neighbours' edges belong to other tracks, so I erase anything outside the track's own sectors from `suspicious`. A read that is not whole must leave the CTDB fields cleared, so I reset `ctdbCrc`, `ctdbByShift` and `ctdbSamples` on every read. I also skip the CRC work when `kChecksumsSkipped` is set.

Outside this file, `CaptureJob` needs a `ctdb` pointer, and the header should declare `CtdbCrcsOf` and `AudioTrackNumber` so the job-level code can reuse them for the disc verdict. The verification setup has to perform the lookup and share it with each job, and `track.ctdb` should be cleared when a track begins.

A test should rip the middle track of a three-track disc with secure reading against a stub reply. When the reply holds the track's CRC, it should take one pass starting a few sectors before the track; when it holds some other CRC, two passes. Each pass should read the track plus both edges, and the file must equal the track's audio alone. The test should also check that `ctdbCrc` equals the copy CRC and that `ctdbByShift` holds 2·limit+1 values. Finally it should check the verdict text and that no error box appears.